The PostgreSQL checkpoint store breaks when it sits behind a connection pooler in transaction mode that does not keep prepared statements per client. A client connection's transactions then land on whichever server connection is free. That server connection may lack the statements the store prepared, or may already hold the same names from another client. Saves and loads then fail with errors about missing or duplicate prepared statements. The store should keep working behind such poolers: the failed attempt should be retried, and further work should go through without depending on server-side prepared statements.

Today every statement a Session queues goes through prepared(): the statement text is hashed into a name of the form "brindlax_" plus 32 hex characters and prepared once per connection with PQprepare. That name is remembered in the connection's map, and send() issues PQsendQueryPrepared for each queued statement inside a pipeline. Any failure, including a non-COMMAND_OK result from PQprepare, ends in fail(), which throws a plain std::runtime_error with the redacted server message. The pool only retries when the connection itself is broken. A pooler that moves the transaction to another server connection therefore produces a 26000 (no such prepared statement) or a 42P05 (name already exists), and that error goes straight to the caller.

The cause is that the client believes it owns a server session, and behind the pooler it does not. I see two things to do. First, surface these two SQLSTATEs as a distinct exception. Second, let the pool react by switching itself to unprepared mode, so that each statement travels with its text through PQsendQueryParams. The other file already declares postgres::StatementsNotKept, and its run() retries with a bounded number of attempts. On my side fail() must classify the error, and Session must read pool.prepares_statements() once at construction into prepare_.

I considered re-preparing on 26000 and retrying the batch. Inside a pipelined transaction, though, the error has already aborted everything, and the next transaction may land on yet another server connection, so no amount of re-preparing makes this reliable. Falling back to plain extended-protocol queries costs a parse per statement and nothing more. The unprepared text is stored in the QueuedStatement next to a null name. send() checks the name pointer to pick PQsendQueryPrepared or PQsendQueryParams, and passes a null types array so the server still infers parameter types.

One softer case is worth accepting. When PQprepare returns 42P05 and the connection is idle outside a transaction, the refusal aborts nothing, and the existing statement under a hash-derived name very likely has the same text. So prepared_already() lets that pass and records the name. Inside a transaction block the same error has aborted the transaction, so it must still be raised, and then as StatementsNotKept.

send_without_waiting() needs care. Its answers are read by the next user of the connection, so nobody would see a prepared-statement failure there. It should therefore always queue its statement unprepared, whatever prepare_ says. I build the QueuedStatement directly rather than going through defer(), which would prepare it in prepared mode. The in_transaction comment must also mention the new retry reason. fail() passes a null result for connection-level errors, and those must never count as StatementsNotKept.

Tests should cover the following. With preparation off, no PQprepare is issued and results match the prepared path. A 26000 inside a transaction throws StatementsNotKept, after which the pool retries and switches to unprepared mode. A 42P05 while idle is tolerated, while a 42P05 inside a transaction throws StatementsNotKept. Other SQL errors still throw a plain runtime_error with the redacted message. The statement sent by send_without_waiting goes unprepared even while preparation is on. A pooler in transaction mode, or a simulation that drops server-side prepared statements with DEALLOCATE ALL, would exercise the real path.